The category tree reports everything through one generic notify signal that carries a type string, a pointer squeezed into an integer, and a spare integer. It mirrors a message-passing scheme that Qt code doesn't need. Listeners have to compare strings and cast integers back into items.

The tree should expose plain typed signals instead. Selection and expand/collapse should use QTreeWidget's own signals. A check-box change should arrive with its QTreeWidgetItem* directly.

Right now the FileTree constructor connects currentItemChanged, itemExpanded and itemCollapsed to lambdas. Each lambda re-emits them as notify with a string from toolkit/notify.h and a reinterpret_cast<quintptr> of the item. The expand lambdas also put 1 or 0 in the last argument. OnItemChanged finishes by emitting notify with kCheckBoxSelectChanged once Propagate has updated ancestors and descendants. All three wrappers for selection and expanding add nothing beyond what QTreeWidget already emits. Listeners can connect to those signals directly, so I drop the lambdas rather than keep thin typed relays.

The check-box case is the only real event of FileTree's own. It becomes checkChanged(QTreeWidgetItem*), still emitted after updating_ is reset, so listeners see the final states. The notify include goes away. The header's signal declaration and its comment change too. ListEx is moving off notify in the same sweep.

The tests need to spy on checkChanged and expect exactly one emission when SetChecked is applied to the parent. They should compare the argument to the item as a QTreeWidgetItem*, with the last emission carrying the child whose box was changed. For selection and collapsing, the tests move to spying on currentItemChanged and itemCollapsed. Other callers that parse notify strings from the tree probably need a look as well.